Loading a whole table through SqlTableProvider::LoadRows is slow on SQLite for tables with many rows, because Qt's general per-value result handling costs more than the read itself. I want bulk loads to be faster on engines that allow it, while every row value, its column position and the error reporting stay exactly as they are now.

Today LoadRows builds a SELECT over the loaded columns, adding ORDER BY on the key column when there is a key, and runs it through c.select. It then walks the QSqlQuery, puts d.fromDb(types[j], q.value(j)) into row[loaded[j]] of a row of n values, and appends each row. For large SQLite tables the QSqlQuery path dominates. Rather than put engine-specific code in the provider, I will move the loop into the connection. The connection can then let the dialect read through the engine's client and fall back to the existing Qt loop when the dialect declines. It must also fall back when m_depth > 0 and the dialect protects statements, since I have not worked out whether the direct path keeps that protection.

The provider then only computes types and hands sql, types, loaded, n and exact across. The fallback has to match the present mapping exactly, and the default dialect hook returns false with nothing appended. The SQLite reader needs its own source. Tests should check that both paths give identical rows, including key order, null values, each field type, exactNumbers on wide integers and decimals, columns that are not loaded, and an empty table. They should also check that an SQL error is still raised as select() raises it.